The plug-in registers only the display node (with its Viewport 2.0 override) and the scatter node. There is now an attach node, kyAttachPoints, that takes the scatter node's outPoints on its inPoints, and Maya cannot create it because the plug-in never registers it. Loading should register the attach node along with the others, and unloading should remove it. A failed load must still leave nothing registered and print nothing on stdout. A failed unload must still leave the plug-in fully registered, so that unloading can be tried again.

Today initializePlugin registers the display node through registerDisplay, then registers kyScatterPoints. If the scatter registration fails, it reports the error and calls deregisterDisplay, so a failed load leaves nothing registered. uninitializePlugin deregisters the display first, then the scatter node. If deregistering the scatter node fails, it registers the display again, which keeps the plug-in all or nothing. The attach node is never registered, so it cannot be created at all.

The attach node reads what the scatter node produces, so it belongs right after the scatter node in load order. It also has to be undone together with the scatter node if its own registration fails. I'll pull the attach registration into registerAttach so the unload path can reuse it for rollback. Then I'll wrap the scatter and attach registrations in registerScatterAndAttach. If the attach registration fails, that function deregisters kyScatterPoints and reports an error if that fails. The function reports its own errors, so initializePlugin drops its perror for the scatter node and only calls deregisterDisplay on failure.

Unloading gets more involved. Deregistration should run in reverse order, so kyAttachPoints goes first. The old order, display then scatter, is not the reverse of registration, and I'd rather not stack a third step onto it. The rollback then becomes a simple rule: if a step fails, register again everything already removed. If deregistering attach fails, nothing has been removed yet, so I return. If deregistering display fails, I call registerAttach again. If deregistering scatter fails, I register the display and then the attach node again. The rollback registrations are best effort and their results are not checked, just as the existing registerDisplay rollback isn't. I also need to include the attach header.

The tests should pin down the exact registry log on load: display, draw override, "register kyScatterPoints 178", then "register kyAttachPoints 524296". On unload the log should start with "deregister 524296" and then the draw override. Creating an attach node after load must succeed, and unloading with an attach node still present must succeed too. If registering attach fails, anythingRegistered() should be false and stdout should stay empty. If any deregistration fails, everythingRegistered() should still be true. The load and unload cycle should also work twice in a row.